The C++ sources are not laid out consistently. Some long declarations and calls align their continuation arguments under the opening parenthesis and others do not. Brace-init tables pack several entries onto one line. Struct braces open on the same line in some places and on their own line in others. Include order is uneven too. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise. Behaviour must not change.

This is a layout change only. In the settings view helper, `retentionOptions()` packs its six day/label pairs three to a line. `categories()` wraps a `QVariantMap` by aligning its second line under the opening brace. `subscriptionLine` aligns its parameters under the opening parenthesis. Other files do the same: the struct declarations, the `ViewHarness` signatures, one-line test helpers like `subscriptionEnding`, and the `canRename` inline body. A project-wide formatter pass is the consistent fix, not hand edits to one file. After it, long signatures break right after the opening parenthesis and the parameters move to a single indented line. Struct and inline-function braces go on their own line. Short templates fit on one line. The retention table lists one option per line, which makes adding or reordering a choice easier to read. Includes are sorted, so `QmlModule.h` comes before `Theme.h`.

The main risk is that a formatter or sort changes meaning. Here only whitespace and line breaks move, and the include swap affects two project headers that probably do not depend on each other's order, though that is worth checking. The Russian labels, the day values (including 0 for "never delete"), and the ternary in `subscriptionLine` must come out byte-for-byte the same. The existing tests, such as the pager and subscription-line rows, should pass unchanged. They are what confirms this is purely cosmetic.